When both the question and answer sheets are printed to a file chosen in the system print dialog, both jobs currently name that same file, so the answers overwrite the questions. The answers should go into a separate file beside the questions, as they already do for PDF output.

Right now the Windows service's SetupOptions turns a print-to-file setup into an option pair whose name is the literal "output". ApplyOptions matches that same literal to set the output file. SheetPrinter::Print sends one job per draw mode and reuses job.options unchanged. The answer job therefore carries the same file name as the question job and overwrites it. AnswerFileName already derives the answers' file name for the PDF path, so I want to reuse it rather than invent a second naming rule.

I'll lift the option name into one shared constant in the print-service header, kOutputFileOption. Both services and SheetPrinter can then recognise it instead of repeating the string. After a job returns Done, a small helper walks the options in name/value pairs and rewrites any output value with AnswerFileName. Paper-only options are untouched. The CUPS brace-initialisers for PrinterPage need an extra empty member after the page's options. The test should set the output option on the page and print both sheets. It then checks that the first job keeps the chosen path and the second gets the "-答え" sibling.